When two copies of the program save captures into the same folder at the same moment, one copy can write over the other's picture. Each copy picks an automatic name (a counted name or a date-time name) before it writes, and the other copy can take that name in the meantime. Every picture should be kept: a copy that finds its chosen name taken should move on to the next one, with no error and no lost capture.

Today the capture command settles on BaseName early. For date-time names it calls UnusedBaseName, which checks with QFileInfo::exists for a free " (n)" copy name. For counted names it builds the name from counter - 1. Then SaveJPG or SaveBMP writes to that one path. That path is only known to be free at the moment it was checked. Another copy can finish its rename onto it first, and ours then replaces that copy's file. The check and the claim have to happen as one step at the rename. So I am having the writers take a NameSequence and return the name they actually got. The imaging layer gets a savePicture overload for a sequence, and the command builds the sequence from a baseNames function: the counted stem with number + attempt, or CopyName(base, copy + attempt) for date-time names. UnusedBaseName splits into CopyName and UnusedCopy so that the starting copy number can be advanced. Asked names keep the replacing path-based save.

The tests should pin down the real race, not just the pre-check. In the imaging tests, two std::threads each run SaveBMP 20 times over the same "shot%1.bmp" sequence starting at shot1.bmp. I expect no exceptions, 40 files, and exactly 20 red ones. I probably need to look at whether the per-writer temporary files stay hidden from folderEntries.